When a graph is printed, its texts (axis labels, titles) are part of the scaled bitmap, so they come out blurry or distorted, and the picture is stretched to fill the field. The texts should print as real text in their own fonts and colours over a picture that keeps its proportions.

Right now a report field carries a font name, size, style and horizontal alignment, and placeBand copies the font and alignment into a ReportItem. Print then sets the font and draws the text with whatever pen the painter already has, so every field comes out in one colour. To overlay the graph's texts on the picture as separate fields, I need each text in its own font colour. The simplest way is a Color on ReportField, defaulting to black so existing layouts print as before. placeBand copies it to a matching Color on ReportItem, and Print calls setPen with it before drawText.

I could keep the texts inside the bitmap instead, but scaling blurs them. Drawing the colour into the image is no better. For the graph window, TForm24 turns each GraphPictureText into a field, converting its font colour with toQColor. A test should check that a field's colour reaches its printed item, and that a field left unset still prints black.